The helpers for removing, writing, copying and moving files and folders live on the general application utility, so any code that only touches the disk, such as the undo history's step folders or the collection package commit, has to pull in that whole utility. I want these file operations available on their own, so that disk-level code depends only on them and not on unrelated application state. Everything should behave exactly as before: undo step folders, pending imports and failed writes must be cleaned up just as they are now.

Today the undo history relies on SpinoraUtility for removing its folders and writing its changes file. An UndoStep's destructor deletes its folder with removeFileIfExists. newStepFolder clears any leftover step folder before mkpath. record removes the folder when the command throws, when it produces no changes, and when writing the changes file with writeFile fails; in that last case it also clears the history. beginImport deletes the folder if the collection snapshot cannot be taken, finishImport deletes it when nothing changed, and clear() removes a still-pending import folder. None of these calls need anything from the utility beyond plain file operations.

The need comes from the wider move: the package commit code and the image code want file operations such as copy with a Durability choice, move, sync and folder copy, without the dependency on the utility (the commit code then no longer needs AppInfo either). So I am putting these functions in their own FileHelpers header and pointing every caller at it. I could leave forwarding wrappers on SpinoraUtility to keep this file unchanged, but then the same operation would carry two names and disk-only code could slip back to the heavier one; switching callers outright keeps a single name. In this file I still include SpinoraUtility.h alongside the new header; whether anything here still needs it is worth a look, but removing it is not part of this move.

The edge case that matters is that removeFileIfExists is used here on folders, not just files: step folders, the import's step folder that holds its "before" snapshot, and the pending import. The moved helper has to keep removing whole folders when given one and stay quiet when the path is absent, or undo folders would pile up in the work area. writeFile must keep reporting failure through its return value, since record's fallback of dropping the step and clearing history depends on it. The Durability enum moves with copyFileFrom, so callers like the image's photo copy spell it through the new name with the same Fast and Durable meanings.

Tests should pin behaviour, not names: a recorded command with no changes leaves no step folder; a failed changes-file write leaves no folder and an empty history; destroying a step removes its folder; clear() during a pending import removes that folder; and a stale folder at the next step path is replaced by an empty one.